Connecting to a networked serial device by hostname can hang far longer than the connection timeout the caller passed. The connect step honours that timeout, but name resolution runs first, with no limit, and the system resolver can wait on its own, much longer, timeouts. A caller asking for a connection within a few seconds should get an answer within roughly that time: either a connection, an unknown-host error, or a timeout. This matters for UIs and scripts that expect the timeout to be a real upper bound, on both the POSIX and Windows builds.

Today ConnectTcp builds its hints and then calls getaddrinfo directly and synchronously. Only after that does it spend the timeoutMs budget on ConnectOne with a deadline. So a slow or unreachable DNS server blocks the caller for however long the platform resolver decides, and nothing in this code can interrupt it. The Windows implementation has the same structure, so both need the same treatment.

getaddrinfo cannot be cancelled portably, so I will run it on another thread through the CallWithin helper in serial/BoundedCall.h and wait at most timeoutMs. If the wait runs out, ConnectTcp reports ConnectFailure::kTimedOut, which is the failure a caller already expects when the deadline passes. The worker keeps running after we give up, so it must not refer to the caller's stack. The lambda therefore captures host, the service string and the hints by value. If the lookup finishes late with a list, the second callback frees it with freeaddrinfo so nothing leaks. The result travels as a small struct holding the code and the list, with the list null unless the code is 0. After a successful wait, the existing error mapping (EAI_NONAME and the others here, WSAHOST_NOT_FOUND and WSANO_DATA on Windows) and the existing cleanup of addresses stay the same.

One open point: the resolve time is not subtracted from the connect budget here, so the total can reach about twice timeoutMs. That still needs a look. Tests should check that a resolver that never returns gives kTimedOut within the timeout, and that a late result is freed. The fake-stream test changes made alongside this are separate.